Twips-to-pixel conversion exists in several places: the command bar has its own pair of helpers, and forms keep private rectangle helpers. These copies could drift apart. One shared conversion is wanted, including one for whole design rectangles, so every form and the bar round the same way.

Today commandbar keeps its own 15.0 ratio, a float PixelsToTwips and a qint16 TwipsToPixels that wraps vb::TwipsToPixels. Lbf_CtrlDisplay and Rp_Presupuestos each define a file-local Twips(left, top, width, height) that builds a QRect from four vb::TwipsToPixels calls. I'll point kTwipsPerPixelX at vb::kTwipsPerPixel. I'll drop the bar's wrappers and add a constexpr QRect overload of vb::TwipsToPixels in vb_runtime, so callers call it by the same name. The bar's call sites probably need a look where they relied on the qint16 or float return types. Rp_Presupuestos also moves to platform::Build, so its Marco and Etiqueta helpers can go.

The bar's test for half-to-even rounding goes away with its wrappers, so the vb test has to carry those checks. It should cover 7.5 giving 0 and 22.5 giving 2, and add -22.5 giving -2 for the negative side. It should also check 480 giving 32 and that a ratio of 0 yields 0. Last, the rectangle overload should map (150, 30, 300, 15) to QRect(10, 2, 20, 1).